When the geomagnetic reference dialog computes a field and I press Use, the declination goes into the well parameters, but the survey is not marked as changed. Closing then loses it without asking to save. The shown declination also gives no east or west direction.

Today OnGeomagReference runs the dialog, and Use fills the declination into the well input dialog (m_declination) and into the well parameters. Nothing tells the document that anything changed. The parameters are written with the survey, so a value Use puts in is one the survey must be saved for. Parameter edits through OnWellParam now mark the document modified, but only when the parameters really differ; the Use path needs the same treatment. It probably should set the flag only when Use is actually taken, not on Compute alone. The declination line should also state its direction, as in "Declination: 1.28° E".

The frame test should first assert that the document starts unmodified. After Compute and Use it should expect isModified to be true. It should match the declination text with the "E" and the line break that follows it, so a sign or suffix slip is caught. The existing checks on refused input and on the 1.2815 value stay as they are.